Today, repairing a symbol base is refused as "locked by another" whenever the handle has any base open, even an unrelated one. This happens even when the base being repaired is sound and needs nothing. A repair should be hindered only by a base that is actually holding the tables it must open, so that a handle with other work open can still repair another directory.

Right now TBRepairBaseSymbol passes the handle to symbase::RepairBase. RepairBase refuses with TB_LOCKED_BY_OTHER as soon as m_mainTable or m_commentTable is set, and it does this before it even checks the target. So a handle holding some other directory blocks the repair, and a sound base can never be reported as fine. The real constraint is the tables' open locks. A base open elsewhere, in this process too, makes the private open fail with 104. The handle test is therefore redundant and too broad, so I drop the handle parameter entirely rather than compare directories. That means the wrapper ignores its CTBData* the way TBCheckBaseSymbol already does.

I'll also move the private open-and-rebuild into a helper whose OwnBase scope closes before the final CheckBase. When a table can't be opened or written, the stop reasons are already in the list. In that case the closing check should only supply the result, not repeat the rows. Tests should pin three things. First, a sound base comes back 0 with no .bak files. Second, repairing another directory through a busy handle succeeds. Third, a table that cannot be opened yields TB_CHECK_DAMAGED with one line and touches no index.